Port G's peer identification is read from other tasks while the port's own read task may be replacing it, for example when the GNSS board restarts and identifies itself again. These readers include the station description, the RID and version replies, the CAN RID answer and the board-identification field. Today they get a pointer straight into the port's live buffers, so the name they are printing can be cleared or overwritten halfway through. Readers should always see one whole identification, either the old one or the new one. The RID and version reply texts must stay as they are.

Right now the reply helpers in this file go through IdentName(letter). It returns the port's GetIdentName(0) as a raw const char*, or null when the stream is missing or GetIdentificationCount() is zero. RidReply and VersionReply keep that pointer and append it to their reply text later. The getter checks the count and then hands back m_identName. Nothing stops the port's read task from calling ResetIdentification and AddIdentification in between. The count check and the later read can therefore see different states, and the characters can change under a reader that is partway through copying them.

The underlying problem is returning a pointer into shared mutable storage. Locking inside the getter would not help by itself, because the caller still reads the buffer after the lock is released. So the accessors on CGNSSPortStream need to take m_identLock and return small value types that own a copy: CGNSSIdentType, CGNSSIdentName and CGNSSIdentVersion. An empty value means there is no identification, and it converts to false. Its c_str() returns "" instead of null. I could have had callers take the lock around their own use of the text. That would spread the locking everywhere and hold it while replies are formatted, so copying out is simpler.

In this file, IdentName changes to return CGNSSIdentName. Once the getter checks the index under the lock itself, the separate GetIdentificationCount() test can go. A caller-side count check would only bring the race back. Call sites switch from null checks to testing the value's truth and appending c_str(). The CAN-controller and VD_PMU lines can drop their null-to-empty fallback, because an empty name already prints as nothing. I have to keep the RID logic exact: the name from kBoardPort wins; otherwise the four-space pad is added only on 800-type boards when a heading name exists. The heading name is still appended after that.

Every other user of these getters needs the same treatment. That covers the CAN RID handler, where an empty name still becomes "NONE", Fields::BoardIdentification, FillReceiverTexts and the board-config RCP check. The RCP check still passes null to CheckBoardFields when the board has no name. The existing tests that call EXPECT_STREQ on the getters bind the returned values to locals and pass their c_str() instead of the old raw pointer.

A new stream test should copy type, name and version on one thread. It then gates another thread that resets the identification and stores a longer name, and checks that the copies still read "GNSS", "G5SIM" and "1.0". A fresh read should return the new name. After a final reset, the read should be empty, test false, and give "". The RID tests should confirm that the reply text has not changed.